Several recorder test files repeat the same setup by hand: a record directory whose file opens can be made to fail with a chosen errno, and a loop that waits for a record's evidence side file to reach the "closed" state. Each copy drags in its own includes and can quietly drift from the others. The events test's outage-and-hash check should say what it is testing, not how to simulate an outage or how to wait. All behaviour and assertions must stay the same.

Today RowsOutlastAnOutageAndAreHashed declares a local `failing` flag. It hands setDataDirectory a lambda that calls openForAppend while the flag is false, and otherwise sets errno to ENOSPC and returns -1. At the end it rebuilds the side file path with sideFilePath(record), then polls up to 500 times. Each pass sleeps 10 ms, advances the fake clock by 100 ms and calls tickEvidence until the JSON "state" reads "closed". Only then does it compare "events_bytes" with the events file size. EvidenceTest's SideFileClosesOnlyWhenItsLinesAreWritten carries a near-copy of both pieces with EIO. That duplication is what I want gone.

Both pieces belong in the shared RecorderFixture. One call, failOpensWith(errno), installs the failing opener. The toggle must become a fixture member still named `failing`, because the tests go on setting `failing = true` and `false` afterwards. The other, closedSideFile(path), runs the same bounded wait and returns the side file's JSON object. I keep the poll loop rather than a single tickEvidence call. Closing depends on waiting lines being written asynchronously, so the loop's bounds, sleep and clock steps move over unchanged. If the file never closes, the helper just returns the last object read, as the old loop effectively did, so the field comparison still fails visibly.

With the lambda and loop gone, this file no longer needs the AppendFile, QJsonDocument, QJsonObject, QThread or cerrno includes. ENOSPC is still used, though, so the fixture header probably has to provide <cerrno> and the Qt JSON headers itself; that needs a check. The existing assertions on events_bytes, the OK verdict and the later tampering checks stay as they are and serve as the test that the helpers behave exactly like the inline code they replace.